Ports of Python code to C++ keep needing a few pieces of host behaviour that the helper header does not offer. These are a bare `raise Type` with no message (a failed assert, NotImplementedError, StopIteration), a bare `raise` that re-raises the exception currently being handled with its traceback, and tuple unpacking of any iterable with Python's own error texts. Each port hand-rolls these, and the errors drift from what Python says. The equality and truth helpers also have names that read oddly at call sites. I want these available in one place, behaving exactly as Python does.

Today the helper header can raise a type with a message (`raise`) and raise an existing instance (`raise_instance`). It also has `equal`, which does a rich compare with Py_EQ and takes the truth of the result, and `truth`, which wraps PyObject_IsTrue and throws on a negative result. Nothing covers a message-less raise, which matters because `raise Type` leaves `args` empty while `Type("")` does not. Nothing covers re-raising the handled exception either. Every unpack of a pair or triple gets written by hand, and a hand-written unpack won't produce "too many values to unpack (expected N)" or "cannot unpack non-iterable X object". The new records code already needs a bare StopIteration when a fresh id iterator is empty.

I rename `equal` and `truth` to `equals` and `is_true`. That reads better next to `is_nan`, and it lets me state the contract plainly: no identity shortcut, so NaN is not equal to itself, and errors from the comparison or the truth test raise. The callers of the old names across the project still need a look and must be moved over.

The no-message raise uses PyErr_SetNone. For re-raising, I take PyErr_GetHandledException. When it is null or None, I raise RuntimeError "No active exception to reraise", as Python does. Otherwise I restore the type, the instance and its traceback, then throw error_already_set. In unpack, a TypeError from PyObject_GetIter becomes the host text with tp_name, and any other error passes through. I draw at most count+1 items, so an endless iterator stops early. Tests should cover: a bare raise gives empty args; a reraise keeps the traceback; a reraise outside an except gives that RuntimeError; unpack with too many, too few, a non-iterable, and an iterator that raises; and `equals(nan, nan)` is false.